Several helpers are declared in headers and linked externally even though only their own source file uses them, among them IsSystemProgramFolder. This widens the public interface for no reason. Make these helpers private to the file that uses them, so the headers list only what callers really need.

Today IsSystemProgramFolder is an ordinary function with external linkage, and its header declares it next to DataFolderFacts with a comment saying it is true for the folders where a system installs programs. It is an implementation detail of ChooseDataFolder. The header's comment on ChooseDataFolder already describes what it relies on: an installed program, its help document in the installed data folder, or itself in a system folder. So I drop the declaration from the header, move the comment onto the definition, and put the definition in an anonymous namespace. It sits above ChooseDataFolder, so nothing needs to be declared ahead of it. I choose the anonymous namespace over `static` because JapaneseMessages and TitleBarReachable get the same treatment, and this keeps all three files alike.

The risk is that some other place still calls IsSystemProgramFolder. Most likely that is a unit test that called it directly. If so, the build will fail at compile time, since the header no longer declares it. That test should then check the behaviour through ChooseDataFolder, with an executable in /usr/bin/ or /usr/local/bin/ against one in a build tree. The folder list and the logic stay as they are.